When paragraph marks (¶) are shown, the selection statistics in the status bar still count them. The selection's character and word figures and its limit indicator then come out differently than when the marks are hidden. The marks are only a display aid and are never stored. Counts should be identical whether they are shown or hidden.

Today TextBox_SelChange passes the raw selected text straight to ShowStatistics. That means every visible ¶ in the selection is counted as a character and may also show up as a word. The shared WithoutParagraphMarks helper in the paragraph_marks module drops a mark only when a '\r' follows it in the same string. A selection that ends just after a mark, with the break outside it, would keep that mark. So before stripping I check whether the selected text ends with kParagraphMark and whether the character of part.Text() at SelStart + SelLength is '\r'. I pass that as breakFollows. A lone ¶ the user typed somewhere else stays counted.

I keep this in a small CountedSelection helper and do not alter ShowStatistics, because its other callers probably already receive clean text. The test should toggle marks on a text containing an empty-line break. It should then compare the status-bar selection panels, the selection-words panel and the limit picture, for a whole selection and for a partial one ending before the first break, with marks hidden and shown.